The toolkit's rendering tests on lavapipe cover images, sliced images, placards and frames. They do not cover styled text drawn through the font system. Nothing checks that mixed-script text (Latin, accented Latin, Cyrillic, CJK) renders with ink. Nothing checks that an outlined style's glyph quads stay clean at their corners, which would catch atlas bleed or an offset error. Nothing checks that text, a sliced button and a rounded frame together match a golden reference. I want a whole-scene test that pins all of this down. The fixture's counting and release logic must stay correct once fonts are in play.

The fixture builds the legacy shaders once in a continuation group and sets up a white background image in a warm-up draw. On teardown it releases textures, the environment UBO and the legacy programs before settling the shared device. The tests draw through `draw(31, ...)` and compare pixels with `near`, `at` and `colour_of`, and some use `golden_matches`. Text appears only indirectly, through placards. The styled-string path with `gui_text_style` and `OGL_font` is not exercised.

To draw fonts, the font program has to exist. So `OGL_font::init_once` joins the same continuation group as `OGL_legacy_shaders_queue_build`, and `OGL_font::release_program` is called beside `OGL_release_legacy_programs` at teardown. Without that release the shared device probably still holds a program when it is cleared.

There is a subtler problem. The fonts from the style table probably live for the whole process, and their glyph atlases grow when a glyph is first drawn. The fixture seems to count resources after the warm-up. If the scene's glyphs first reach the atlas inside the test, the counts shift. So I draw the scene text once during the warm-up, next to the white background. The comment there should say why. Putting the scene text in one helper, `draw_scene_text`, keeps the warm-up and the test drawing exactly the same strings at the same positions.

The scene has style 3 showing "Skyloom Déjà Привет 安装" at (8, 112). It also has the round-lettered "Goo" in outlined style 57 at (148, 20). I chose round letters because the corners of their bounding quads should be pure background. Any colour there means bleed from neighbouring atlas cells, or an outline spilling past the quad. I also add the minor button as a nine-slice at 8,64 to 208,104, and a rounded frame over {8, 8, 128, 56} with radius 8 and colour 33. The golden image catches overall regressions. Targeted checks give readable failures.

For the corners I follow the pen through "Goo" using `gui_get_font(2)` and `find_glyph`. I'm inferring that style 57 maps to font 2, and that still needs a look. The glyph offsets and advances are divided by `ui_scale()`, so they are in screen pixels. I floor the origin. Extents come from the atlas rectangle, with the last pixel included. Each corner must be within 3 of the clear colour. For the body line I count bright pixels in x 8 to 179, y 110 to 121. A pixel counts when its brightness exceeds the background's by more than 200. I require more than 60, which is a loose floor and avoids tying the test to exact rasterisation. A pixel inside the button face, (108, 84), must stay colour 23, and (68, 30) inside the frame must stay colour 33. Those checks show that text drawn in the same pass does not disturb later geometry.

One edge case is a glyph the font lacks. I `ASSERT_NE` on null so the test stops cleanly and does not dereference it. Another is rounding: flooring the scaled offset could be off by one at fractional scales. Checking corners only, not edges, gives some margin, because the round letters leave the corners empty.